A fixed blue square is drawn in the 3D scene, and it often hides the model. It sits at its own depth, so any part of a model deeper than its plane ends up behind it. Seen from above that plane it can cover the whole model: when zoomed out, in the 2D top view, and with thin models. The square should act purely as a background, showing only where nothing else is drawn and never covering model geometry.

In Render the square is drawn with drawArrays on s.inf_VAO (six vertices as triangles) right after the xy-plane lines and before the well section lines. It uses the normal depth state, so its fragments land at their real depth and write into the depth buffer. Anything deeper that is drawn later fails the depth test against it, and geometry drawn before it that lies deeper gets overwritten. That is why whole models vanish when viewed from above the plane.

I don't want to move the call around or reorder the scene, because draw order alone can't fix geometry drawn after it that still tests against its depth. Instead I'll wrap the draw in a new private helper, drawBackdropSquare, declared in the header. It pins the depth range to 1.0, switches to GL_LEQUAL so the square only passes where the buffer is still clear, and turns off depth writes. Afterwards it restores GL_LESS, depth writes and the 0–1 range. I'm assuming GL_LESS and 0–1 are the defaults elsewhere, which still needs checking. This probably also relies on the depth buffer being cleared to 1.0. A test should check that a model below the plane stays visible from the top view, and that the square still fills otherwise empty pixels.